The model code can now produce a Bode response curve straight from a model's finite-element mode rows. The benchmark suite does not measure that path, so its cost cannot be tracked or caught if it regresses. Add a benchmark that times the whole Bode curve computation on a realistic mode set, reported in milliseconds like the other benchmarks.

The benchmark file already times the sound spectrum and the motion sampling. Nothing in it touches the new Bode path: bode_points(m) builds modal terms from m.fe_rows, evaluates the response on bode_grid, normalises against the peak, and converts to log-frequency and decibels. I want one benchmark around bode_points rather than around its internal pieces. The end-to-end call is what callers pay for, and bode_modal_terms is probably the only one of those pieces exposed besides the grid and response helpers. To reach it I need to include the Bode header.

The input should look like a real instrument and also pass the term filter. bode_modal_terms skips a row unless it is active, its freq is above 1, and its amp has magnitude above 1e-9. So each row needs a frequency well above 1 Hz and a nonzero amp, and it must be active, which probably holds by default for FeModeInfo but still needs a look. I'll generate 32 modes, with frequencies rising roughly quadratically from about 19 Hz toward 20 kHz and amplitudes cycling over five levels. I'll set tau to 1/(π·f·1e-3), which makes the loss factor 1e-3. Such sharp peaks stress the grid the way real modes do. The benchmark is registered in milliseconds to match its neighbours.